The catalog sources and their tests do not match the project's formatting style. Many lines run past the column limit. One-line function bodies are packed onto a single line. The using-declarations in at least one test are out of order. Running the formatter over these files would rewrite them, so any real edit there comes with unrelated whitespace churn that is hard to review. I want the catalog repository code and its tests brought into line with the agreed style, with no change to behaviour or test expectations, so that future diffs in these files show only meaningful edits.

Right now the sessions repository test, the bookkeeping test, the catalogs repository test and the catalogs repository source were all laid out by hand or under a wider limit. Helpers such as `id_of`, `now_text` and `read_integer0` have their bodies on the same line as the signature. Long `EXPECT_EQ` calls, `exec_bound` calls and `connection.execute` calls stay on one line well past the width the formatter now enforces. In the sessions test, `using ::testing::ElementsAre` comes after the `testing::exec` declarations rather than in sorted position.

The cause is simply that the current formatter configuration was never applied to these files. Its rules are a narrower column limit, no short functions on one line, and sorted using-declarations. I could hand-edit only the worst lines, but that would leave the files still failing a format check and invite the same churn later. The cleaner route is to run the formatter over the whole set and accept its output as it comes, including the odd-looking parts. Examples are the `core::Score` initializer in `NineteenColumnMapping`, which gets one field per line, and the realigned trailing comments in `OrderAndMembership`.

The part that needs real care is string literals. The formatter splits long SQL strings into adjacent literals, for example in `SessionRowMapping` and `QueryCountStatements`. Adjacent literals concatenate at compile time, so the SQL stays the same as long as no space is lost or added at a split. I should check each split point: the trailing `'archived', ` and `'u', 'p', ` pieces keep their separating spaces, and the decisions insert still reads `1, 0.2, '2', 't'` once joined. The `score` helper builds its SQL by concatenating `value_sql` at runtime. That expression is only re-wrapped, not split, so its text is unchanged. Reordering the using-declarations is harmless because they only bring names into scope.

The same pass applies to the non-test source with the catalog functions: `catalog_get_or_create`, `set_catalog_last_indexed`, `list_catalog_summaries` and `archive_catalog`. There it is purely re-wrapping of call arguments, one parameter list and two one-line helper bodies. The lambdas, the SQL text and the control flow stay as they are. I'll probably run the formatter over the rest of the catalog directory too, so that files changed alongside these don't diverge. Anything beyond these files still needs a look rather than an assumption.

I am deliberately not changing any assertion, expected message or fixture. The Spanish user-facing strings ("Ese proyecto no está disponible.", "Ese identificador de proyecto no es válido.") and the conversion-failure texts must come through byte for byte. A formatter never alters string contents, only where literals break. So the risk is limited to the concatenation points I already check.

For verification, no new test is needed, since behaviour must not move. The existing suites are the check: `SessionsRepositoryTest`, `SessionIdGuard`, `SessionAssetViewTest`, `SessionBookkeepingTest` and `CatalogsRepositoryTest`. They must build and pass unchanged, and they cover the split SQL literals directly because those inserts feed their assertions. I also want a second formatter run in check mode to report nothing, confirming that the output is stable.